JSON nesting limits are enforced in several separate places with differing mechanisms and thresholds. The config loader reaches into the MQTT payload header just to borrow its depth scanner. The bound should live in one shared place so every JSON parse refuses deep nesting consistently.

Today this header declares jsonDepth, a text scanner that counts bracket nesting outside strings, next to MaxJsonDepth = 128. The Service uses it to refuse deep payloads and to log them by size. Config::loadFromFile includes the MQTT payloads header only to call it before json::parse. Meanwhile the SettingStore's parseBounded and VariantMap's parseEmbedded each carry their own parse callback that throws std::length_error at depth 100. That gives three copies of one idea, and the limits do not agree. I am moving the scanner and a bounded parse into a shared JsonLimit unit and removing jsonDepth from here.

MaxJsonDepth stays, and the Service keeps comparing JsonLimit::depth against it. Its comment now points at the new function. SettingStore and VariantMap take their MaxDepth from JsonLimit::MaxDepth. The jsonDepth checks in the MQTT dispatch test need to move to a JsonLimit test. That test should pin down that brackets inside strings and after escaped quotes are not counted, that a scalar gives 0, and that the bounded parse throws length_error past the limit. It should also check that parse with allowExceptions set to false still behaves as SettingStore expects.